The two region detectors' Python bindings, the one over morvik and the one over tavrel, each carry their own copy of the same host glue. Each has the wrapper that calls a host's replacement find_grip_loc under the interpreter lock, checks that three items come back, reads the region mask and marks the grip found. Each also has the sequence that sets the road hooks, runs the road with the lock released and converts its result for the host. The copies can drift apart. I want that behaviour kept in one place, with host-visible results and error messages unchanged.

Today each binding's host_search looks up the host's override of find_grip_loc and, if there is one, installs a lambda on hooks.find_grip_loc. That lambda takes the GIL and calls the method. It throws "find_grip_loc must return three items" unless the result tuple has three items, reads res[2] through mask_from as "the region mask", and returns early when res[0] is None. Otherwise it sets found and reads the pose(s) and corners. Only two parts really differ between detectors: how the method is called (morvik passes mask, depth_box, ind; tavrel passes mask, ind and an optional depth_box) and how res[0] and res[1] are read (one pose versus a list). find_grip_pose in both files calls set_road_hooks before host_search, then releases the GIL, runs the road and returns road_result.

I'll put a set_host_search template in the shared header. It is parameterised on the std::function hook type, so Grip and Args are deduced from hooks.find_grip_loc. It takes a call lambda and a read lambda, and leaves the hook unset when the method is null. Passing those two lambdas keeps each detector's differing part local, and the checks and mask reading live once. Next to it goes run_region_road, which calls set_road_hooks, runs road(*params, frame, hooks, search::DepthMaskFn()) without the GIL and returns road_result. host_search now runs before it, so the region hook is already in place when the shared hooks are added. I still need to confirm that setting the road hooks after host_search does not overwrite find_grip_loc. The template needs <stdexcept> and common/detections.h. I also need to check that both roads accept the trailing DepthMaskFn argument and return something assignable to search::RoadResult.

Tests should pin down three things. A host override that returns a non-three-item tuple still raises the same message. A None first item gives found false but keeps the mask. A wrong-length pose still raises "a grip pose has five items". They should also check that frames run through both bindings give the same dicts as before.